Runtime collections cannot be walked with For Each. Script hosts and compiled clients ask for the hidden enumerator member (DISPID -4) and then for IEnumVARIANT on the result, and neither answer exists today. Error reporting is also uneven. When a call through the vtable fails, careful clients first ask ISupportErrorInfo whether they should read GetErrorInfo, and nothing answers that question. Late-bound failures do not set the thread's error information at all. Some script engines send both assignment flags on every assignment, and these arrive as a set instead of a let. All three should behave the way COM clients expect.

Today `kindOf` tests `DISPATCH_PROPERTYPUTREF` before `DISPATCH_PROPERTYPUT`. An engine that sets both flags on a plain assignment therefore reaches the member as `PropertySet`, and a property that takes values rejects it. The safe reading of both flags together is a let: a property that only takes objects can still answer a let with its set, while a value property has nothing to do with a set. I will check for the combined mask first and map it to `PropertyLet`. The single-flag cases stay as they are.

`DispatchObject` is the one platform object that each runtime object crosses as. It implements `IDispatch`, and it adds connection points and class info only when the object is `Connectable`. For enumeration I can either write a separate COM enumerator class or let `DispatchObject` also answer `IEnumVARIANT` when its object is an `rt::Enumerator`. I prefer the second. It keeps the single wrapper, the cache and the reference counting, and `_NewEnum` can simply return an `ObjectRef` to an `Enumerator` that crosses like any other object. The collection's class table gains a hidden `_NewEnum` property get at `NewEnumDispid`. The enumerator holds a `Ref` to its collection, so it keeps working after the caller drops the collection. It reads by position against the current `Count()`, so it follows later adds and removes.

The `IEnumVARIANT` methods need care at the edges. `Next` returns `E_POINTER` when `items` is null and `wanted` is nonzero, and `S_FALSE` when it fetches fewer items than asked. If converting an item throws partway through, I clear the variants already written and report zero fetched, so the caller is left holding nothing. `Skip` reports `S_FALSE` when fewer than `count` items remain, and it still advances to the end. `Clone` wraps the runtime clone through `wrap`, then casts the resulting `IDispatch` back to `DispatchObject` to return the enumerator face. That cast relies on `wrap` always producing a `DispatchObject`, which is worth confirming.

For errors, the dual-interface path already has a private `report` that builds an `IErrorInfo` from the `EXCEPINFO` that `toHresult` fills and calls `SetErrorInfo`. I will lift it into a shared `setThreadErrorInfo` next to `toHresult` and call it from both `callThroughTable` and `Invoke`'s catch blocks, through a small `failed` helper. That way a late-bound failure also leaves the thread's error information set. `ISupportErrorInfo` should answer `S_OK` only for interfaces that actually set it: `IDispatch`, and the dual interfaces registered for the object's class table. That needs an `isDualInterface` lookup beside `addDualInterface`, taken under the same lock. The header probably needs declarations for both new functions, so I will check it.

Other pieces need a look too. The `QueryInterface` order matters: `IEnumVARIANT` must be offered only when the object is an enumerator. `ISupportErrorInfo` can be offered unconditionally, before the dual lookup.

Tests should pin down several things at the runtime level. `_NewEnum` resolves case-insensitively by name and by dispid -4, walks the items in order, and fails with the wrong-argument-count error when given an argument. An enumerator skips, resets and clones from where it stands, and `Next` leaves the out item untouched at the end. It follows changes to the collection, outlives its collection, and yields nothing on an empty collection. At the COM level, the collection's vtable interface must report support through `ISupportErrorInfo`. A failing `Item(99)` should return 0x800A0009 through the vtable and `DISP_E_EXCEPTION` by name with the same scode, and `GetErrorInfo` should give the same non-empty description and source that the late-bound `EXCEPINFO` carries. A check that `PUT|PUTREF` reaches a let would also be worth adding.